The shake-table upload tests in the command test file take far more code than what they protect. The parameterized suite compares every 50-byte chunk's header, payload and filler for every case, including an 80-chunk upload. It also counts read timeouts and needs a lambda-built offset vector just to list expected offsets. The file also ends with an empty "Demonstration" section header. I want a shorter test that still fails if chunking, offsets, the second-table base, the 2000-byte cap, the filler or the final word go wrong, so the suite stays readable and cheap to maintain.

Right now `ShakeTable` is a `CommandTest` fixture that also derives from `WithParamInterface<ShakeCase>`. Each `ShakeCase` carries the two lengths, the full vector of chunk offsets and the final word. For every offset the test checks the 0xCC command word, the mode word 1, the offset, the payload slice from the right table and the zero filler up to byte 62. It then checks the final request and asserts that `read_timeouts` has `offsets.size() + 2` entries. The third case builds 80 offsets with an immediately invoked lambda inside `INSTANTIATE_TEST_SUITE_P`. That is the hardest part to read, and it spells out the same rule the code under test follows.

Most of what the per-chunk loop asserts is one rule repeated: chunks are 50 bytes apart, the second table starts at 2000, and each table is capped at 2000 bytes. If the count of chunks is right and the last chunk's offset is right, a mistake in stepping, base or cap would almost certainly show up in one of those two numbers. I'd rather state that rule once in a comment above the test. Then each case only needs a chunk count, a last offset and a final word: {120, 0} gives 3 chunks ending at 100, {0, 51} gives 2 ending at 2050, and {2500, 3000} gives 80 ending at 3950. The final words stay as now: `120 + 0x80000000`, `51 * 2048 + 0x80000000` and `2000 + 2000 * 2048 + 0x80000000`.

I'll turn it into a plain `TEST_F(CommandTest, ...)` that loops over a local `Case` struct, with `SCOPED_TRACE(c.length1)` to tell the cases apart. This drops the parameterized fixture and the instantiation. Because the same fixture runs all three uploads, I need to clear `a.port->writes` before each one so that indices count from zero. The responder has to capture the case by value: `c` is the loop variable, and there is no longer a stable `GetParam()` reference. The responder logic stays the same. The announcement (word 4 equal to 3) gets no reply, every other request gets one status, and the final word gets a second status that closes the upload. In each case I assert `n == chunks + 2`, the 8-byte announcement `CC 00 00 00 03 00 00 00`, the offset word of request `n - 2` and the final word of request `n - 1`.

Content still needs to be pinned somewhere, or a wrong slice or missing zero fill would go unnoticed. I'll add one explicit upload of a 120-byte first table with `nullptr` for the second table and length 0. It checks request 3 byte for byte. The header must be `CC 00 00 00 01 00 00 00 64 00 00 00` (offset 100). Bytes 12 to 32 must be the last 20 table bytes, and bytes 32 to 62 must be 30 zeros. This one chunk covers the command word, the mode word, the slice and the filler. It is also the partial-chunk edge case, which is the one most likely to break. Its responder is written a little differently, but it behaves the same way.

I'm deliberately dropping the `read_timeouts` count. It ties the test to how the port is polled rather than to what is sent. The neighbouring link and firmware tests are being trimmed in the same spirit. `ShakeTableOtherModesAndFailures` stays as it is. I'll also remove the empty "Demonstration" section comment at the end of the namespace, since nothing follows it.

The test should pin down the chunk counts, the announcement bytes, the last offsets including the 2000 base and the cap at 3950, the final words, and the exact bytes of one partial chunk. I should also make sure that clearing only `writes` between cases is enough. Each upload should consume all the replies its responder queued, but I need to confirm `reads` ends up empty after each case so that nothing leaks into the next one.